The "last seen" text for a paired controller is only checked under the German locale. Under other locales, the C locale in particular, it may come out in the wrong date order or show seconds when it should stop at the minute. The text should follow each locale's own date order and end at hours and minutes, and the test should cover several locales so a regression is caught.

The test sets the default locale to de_DE and calls lastSeenText on Alice's record. It restores the system locale and then checks the result against a pattern of the form day, abbreviated month, year, then HH:MM. Alice's newest session starts at 2027-01-15 08:05 UTC. The pattern allows day 14 or 15 because the local time zone may move the date. That one locale says nothing about others. The C locale's short time format includes seconds, so a formatter that relies on the locale's short format probably shows seconds there. The production formatting likely needs to change so the time always stops at the minute, and I still need to check how lastSeenText builds its string.

In the test I loop over name and pattern pairs for de_DE, en_US and C. Each pattern encodes that locale's date order: "15. Jan. 2027, 08:05" style for German, "Jan 15, 2027, 8:05 AM" with an optional second hour digit for en_US, and "15 Jan 2027, 08:05" for C. All three are anchored, so trailing seconds fail the match. I print the actual string on failure. The system locale is restored only after the loop, before the Carol "Never" check, so no stray default is left behind.